Whether a linker is called at the threshold is decided only while score lines are read from text. The ranking of each protein's candidates and the report's PEAK value are also worked out only inside the candidate list. Code that already holds one protein's scores as floats has no direct way to ask what the report would say for that protein. That includes the new calling and calibration options. It would have to print the scores as lines and scan them, or copy the rule and risk it drifting from the report. One value-level answer is wanted that matches the scan exactly: the runs, their order, the rank cut and the peak shown.

Today `RunScanner` holds the whole calling rule in its own members: `threshold_`, `offset_`, `in_run_`, `run_start_`, `run_end_`, `run_peak_` and `run_peak_position_`. The header comment spells out the rule. A line counts if p > offset and n - p > offset. A run is a stretch of one name's values at or above the threshold in single precision. Its peak is the earliest highest value, starting from the threshold. Ranking lives in a lambda inside `CandidateList::Rank`. It orders by name place, puts a "nan" score last, and compares scores directly when they differ by more than 1e-5. Otherwise it compares their SCORE texts read back, and the last resort is `Record(a) > Record(b)`. None of this can be reached from a plain array of floats.

I don't want to copy the rule, and I don't want to format values into lines and rescan them. So I'll pull the run state machine into a small `RunRule`. It offers `TakesPart`, `Reaches`, `Extend` and `Close`, and both the scanner and a new `FindRuns` will call it. The scanner keeps only what belongs to text: the digit bounds `positive_least_` and `negative_most_`, the line number, the names, and `run_length_` taken from the run's last line.

Ranking splits in a similar way. Within one protein the names are equal, so comparing whole records is the same as comparing the fields after "NAME ". I'll make a static `AppendFields` and have `AppendRecord` call it. The per-protein order then becomes a free `RanksBefore` that needs no list. The lambda in `Rank` keeps the name-place test and hands everything else to it. `ReportedRuns` sorts `FindRuns` output with `RanksBefore` and keeps the first `rank`. `ReportedPeak` states the existing PEAK rule by name: SCORE text read as a double, plus the threshold, narrowed to float. The report's doc comment can then just point to it. Report writing should probably call it too, but that still needs a look.

Several edge cases need care. The `TakesPart` subtraction is done in 64 bits, so length minus position cannot overflow. A "nan" value never reaches the threshold. With a threshold of -inf, a -inf value does reach it, and the peak starts at -inf. In that case SCORE is -inf minus -inf, a nan, and `RanksBefore` must put it last just as `Rank` does now. A rank below 1 gives nothing, and an empty or one-value protein gives no runs when the offset excludes everything. A negative offset lets position 0 take part. `FindRuns` sets every candidate's name to 0 and every length to the span's size. It must close the open run at a failing value and once more at the end. Positions that don't take part are skipped without closing the run, matching the scanner skipping unseen lines.

The header needs `<span>`. The .cc file's `RanksBefore` calls `CandidateList::Score` and `AppendFields` from outside the class, so both must be usable there. `Score` is already static, and `AppendFields` will be static and public.

The test should print each value with "%.9g" as a score line so floats round-trip, then scan and rank the lines. Against that it should check the count of `FindRuns` runs and `ReportedRuns` field by field, since the field text is what the listing prints. The cases should cover thresholds 0.5, 0 and -inf, offsets 0, 1 and 3, and ranks -1, 0, 1, 2 and 9. The values should include ones that print alike, such as 0.7000001 and 0.7000003, plus nan, ±inf, a single value and an empty protein. One tiny-value case should pin `ReportedPeak` to the SCORE text plus threshold, not to the raw float peak.